When a port in the link-events file has more events than maxLinkEv allows, the error says only that the port can set up at most N events. It does not say which line went over the limit or where maxLinkEv is configured. The message should point to the offending line and to the place where the limit is set, so users can fix the file or the setting quickly.

Right now add_link_event checks events_.size() against maxLinkEv_ and calls refuse_out_of_range with a generic message: the port name, the limit and the file. Nothing in it tells the user which line pushed the count over, or that maxLinkEv comes from a root setting they might want to raise. The interval check a few lines below already uses refuse_out_of_range_at to add location detail, and the maxDomNum check elsewhere is getting the same treatment. So I'll switch this call to refuse_out_of_range_at and pass a detail string built with opp_format. It names eventLine_, the event's ordinal (events_.size() + 1, since the new event isn't pushed yet), and root_setting_place(root_, "maxLinkEv") so the message shows where the value is defined. The original headline message stays unchanged.

The test for MoreEventsThanMaxLinkEv has to expect the extra line. With a limit of 2 and the third event on line 4, it should read "Line 4 is the port's event 3; maxLinkEv is set as maxLinkEv = 2 in the file "omnetpp.ini"", followed by the ranges text.